In the pending-orders browser, the "Analisa&r" action for an open supplier order is disabled because nothing connects it to the purchasing analysis screen. Users want to open that analysis straight from the browser for the selected order, using its number, date and customer/supplier.

OpenPendingBrowser builds the browser, sets hooks such as wireCounter and mailAccount, runs browser.exec() and then resets ctx.session().vNPED. The browser is getting an optional analyseOrder callback, and its comment says "Analisa&r" stays disabled while the callback is unset. So the fix on this side is to set that hook. I want the browser to keep no dependency on purchasing code, so I am using the callback pattern the file already uses for mailAccount. Including purchasing::TFrmAnalisePedFF here in the shell, and not in the browser, keeps the orders side decoupled.

The lambda captures ctx and browser by reference. That works because it only runs inside browser.exec(), while both are still alive. It builds TFrmAnalisePedFF from ctx, nped, dtped and cliforn, parents it to the browser, and runs it modally. Separately, the main window registers RegisterPurchasingActions. A test should check that the action is enabled once the hook is set and that the form gets the selected order's values.